The monitor-file code keeps its own private helper for resolving a path to its real, absolute form. The solvarium path utilities carry an identical helper inside an anonymous namespace. Keep one shared implementation, so that path resolution behaves the same everywhere and future fixes land in a single place.

In this file, realPath calls ::realpath with a null buffer, copies the result into a std::string, frees it, and returns "" on failure. openMonitorFile uses it to resolve the working directory. It uses the result to build an absolute name when the given path is relative. monitorFolder uses it to canonicalize the folder from GREND_DASH_DIR_FOLDER, or "." when that is unset. The solvarium path code already has realPathOf with the same contract, but it sits in an anonymous namespace, so it cannot be reused. That is why the copy exists here.

Rather than keep two copies, I am moving realPathOf out of the anonymous namespace and declaring it in the solvarium header. The declaration's comment keeps the contract: links and ".." are resolved, and "" is returned with errno set when the path cannot be resolved. Then I delete realPath here and call solvarium::realPathOf at both sites. Behavior should be the same. The empty-string checks in openMonitorFile still work, and so does the cwd == "/" special case. This file must include the solvarium header, which probably still needs a look. A test should pin down a relative monitor name resolving under the real cwd. It should also cover an unresolvable folder yielding an empty monitorFolder result.